Several screenshot/demo programs and a test each carry their own copy of a quiet message-box stub that prints to stderr and answers confirmations. The same rubrica-database setup is also duplicated. I want one shared version of each so the copies stop drifting apart.

This program defines a local TBoxesSilenziosi in an anonymous namespace. It overrides ShowInfo and ShowError to print to stderr and makes Confirm always return No. The history-window program has the same class. The mailing-window program also has it, but its Confirm returns Yes so the run gets past the empty-field and empty-subject questions. I am moving this into a shared header with a class that prints the same way and takes the confirm answer in its constructor. This file and the history program then use it with no argument, so it must default to No to keep their current behaviour. The mailing program passes Yes, and I keep its comment next to that construction.

The rubrica setup has the same problem: registry keys, the year folder, alias and table binding, copied between the mailing program and the ArchivioContatti test fixture. That goes into one shared helper taking the fdb and root path. What needs checking is behaviour: the default answer stays No, text still goes to stderr, and the existing ArchivioContatti tests still pass through the shared setup.